Several shared application-layer types still sit in the global namespace. These include the workspace manager, the registry wrapper, the module base class, the command-UI classes, the timer cadence enum, the extended date/time class, the settings home, the desktop and the folder helpers. Meanwhile their neighbours, such as the frame timer, posted messages and close steps, already live in `app`. Callers see an inconsistent surface, and a global name like `CModule` or `CRegistry` can easily collide with other code. The goal is for all of these to belong to `app`, with the main frame, the modules and the tests naming them that way. No behaviour should change.

In the main frame, some app-layer names are qualified and some are not. `app::CFrameTimer::Jobs`, `app::CPostedMessage` and `app::CCloseSteps` are already written with the namespace. The frame still names `CWorkspaceManager`, `CRegistry`, `CModule`, `CCmdUI`, `CCmdUIState`, `TimerCadence` and `CDateTimeEx` bare. That only compiles because those types are global today. Once they move into `app`, every bare use here stops resolving, so this file has to follow along with the rest of the move.

I could add a `using namespace app;` or a few using-declarations at the top of the file and leave the body alone. That would hide the very inconsistency the move is meant to remove. It would also pull every `app` name into a translation unit that already has its own names, such as `CXStatusBar`, `CModuleUi`, `CSidePanel` and `COptionPageFactory`. Qualifying at each use site keeps the change mechanical and easy to check. It also matches how the frame already spells `app::CFrameTimer`. The other files I am touching use the same explicit style: the instruments module, the chartpoint module and the frame test.

The uses in this file fall into a handful of places. The workspace manager is constructed in `OnCreate`. That line now runs past the line limit, so it gets rewrapped. The registry is opened in `ReopenWorkspace`, `LoadWorkspaceValues`, `SaveWorkspaceValues` and `StoreClosingSettings`. Many lambdas passed to `m_modules.ForEach` and `TerminateAll` take a `CModule&`. Their parameter types must be spelled `app::CModule&`, because the type is written out explicitly rather than deduced. `RegisterFrameCommands` keeps its local alias `Cmd`, now pointing at `app::CCmdUI`, so the code below it that uses `Cmd` stays as it is. In `UpdateModuleCmdUI`, the two `CCmdUIState` locals need the prefix. In `RunTimerJobs`, the lambda's parameter and each cadence value (`EveryPass`, `EverySecond`, `EveryTenSeconds`) get qualified. In `UpdateClockPane`, `CDateTimeEx::GetCurrentTime()` becomes `app::CDateTimeEx`, and the string concatenation is reflowed.

Some edge cases need care. A name that is not qualified might still compile through argument-dependent lookup, or because some header happens to bring it into scope. I would rather not rely on that, so every explicit type spelling gets the prefix. Names that belong to the frame or the UI layer stay as they are. The `cmd::kAppExit`-style constants are used unqualified here. Whether they come through a namespace already in scope still needs a look. I will not touch them unless the build complains.

Other files must change too. Every module deriving from `CModule` or `CModeModule` needs updating: its constructor signature takes `app::CSettingsHome&`, it calls the base constructor as `app::CModule(...)`, and it overrides `OnTimer(app::TimerCadence)` and `RegisterCommands(app::CCommandTable&)`. The override signatures must match exactly, or `override` will rightly reject them. Free helpers like `EnsureFolder` and `IsFolderEmpty` move as well, and their callers need `app::`. The headers that declare these types must wrap them in `namespace app`. So must the headers that forward-declare them, or the forward declarations will quietly name a different, global type.

Nothing in the behaviour should shift, so the existing frame tests are the check. Module lifecycle logging, the indicator texts fed through `CCommandTable::Handler{}`, and the clock pane beginning with today's date all stay the same. The tests need the same renames: `NoSettings`, `LoggingModule`, `LeftHandedDesktop`, `CTimer`, and the command handler lambdas. Then they should pass unchanged in their assertions. That confirms the move is purely a matter of naming.